The XLSX handler validates a file path in two places, openXlsxFile and readFile, and each has its own copy of the checks. One check is that the file exists, and a missing file is logged at debug level. The other is that the suffix is xlsx, and a wrong suffix prints a message to stdout. The two copies can drift apart as the code changes. I want a single definition of these path checks. Each caller should behave exactly as it does today: the same messages, openXlsxFile returning null, and readFile returning its codes 1 and 2.

Right now openXlsxFile and readFile both start with the same two guards. If QFile::exists fails, they log "xlsx file not existed:" through LOG(DEBUG). If the lowercased QFileInfo suffix is not "xlsx", they print the Chinese suffix message with std::printf and flush stdout. After that they part ways. openXlsxFile returns nullptr in both cases. readFile returns 1 for a missing file and 2 for a wrong suffix. The duplication is the whole problem: a change to one copy, such as a new message or stricter matching, would silently miss the other.

I'll put a helper in the anonymous namespace, next to operationsNamed. It returns 0 when the path passes, 1 when the file is missing and 2 when the suffix is wrong, so its values are readFile's existing codes. That lets readFile return the helper's result directly. openXlsxFile only needs to see a non-zero result and return nullptr. A plain bool would not work here, because readFile needs to tell the two failures apart. The order of the checks stays the same: existence first, then suffix. So a missing file with a bad suffix still reports 1 and logs nothing to stdout.

Both callers already rely on QFile, QFileInfo, LOG and printf, so the headers are probably already included, but I should confirm. A test should pin down three cases for each entry point: a nonexistent path returns 1 or null, an existing non-xlsx file returns 2 or null and prints the message, and an uppercase ".XLSX" file still gets past the checks.